Writing the KML document for a mark list reply needs a vector of records that the writer may change, with angle texts normalised and vertical order blanked in place. A reply must therefore be copied into owned records before it can be written, which is costly for large replies. The goal is to write the document straight from the reply's records, leaving the reply untouched. Other document formats we want to add should also reuse each mark's position and the extent's centre, read once per run, rather than parsing the angles again.

Today the writer takes `std::vector<MarkRecord>&`. Its stream form reads each mark's position once at the start, through a local `Position` struct holding a parsed flag and two doubles. It feeds an extent for the camera and normalises the angle texts as it goes. That works for records made by hand. For a reply it forces a copy into strings, because `PlacemarkPosition` and `ParseDmsAngle` take `std::string&` and trim or strip a leading '-' by editing the string. The reply's records only view the reply, so they cannot be handed over as they are.

I will first give the angle parsing a `std::string_view&` form. `TrimSpaces` can shrink a view with `remove_prefix`/`remove_suffix`, and the sign can come off the same way. `InvalidAngle` only needs a view. The string forms of `ParseDmsAngle` and `PlacemarkPosition` then become thin wrappers. They parse a view of the text and cut the string down to the part the view ended on, so hand-made records are still normalised as before. I prefer this to a second parser, since there is one grammar and it should have one implementation.

Next, the position pass should be available outside the KML writer. I will add a small result type that records, for every mark, whether it has a position. It stores positions only for the marks that parsed, along with the skipped count, the parser's message for the first skipped mark, and the centre. One bit per mark plus two doubles per located mark stays small next to the reply. I reserve the positions for every mark. Only pages that located marks fill get touched, so a reply of unreadable lines costs almost nothing there. `LocateMarks` fills this with one progress step per mark: it starts with marks + 1 steps and advances to 0 first, leaving the last step for the writing. `ForEachLocatedMark` walks the records again in reply order, pairing each one that has a position with the next stored position. This is why it needs the same records that `locations` was read from. I considered storing an optional position per mark instead. It is simpler, but it spends two doubles on every unreadable line, and a per-writer parse would let the camera and the placemarks disagree.

The KML writer is then rebuilt on these pieces. A shared internal routine writes the head, the camera, the placemarks in chunks and the closing lines from either hand-made records or a reply. The public overloads come in pairs: path and stream, each taking `const MarkRecords&` or `std::vector<MarkRecord>&`. Only the vector forms promise changes in place. Since writing now runs straight off the reply, I am also raising the chunk size from 64 KiB to 256 KiB, so that each write to the stream carries more.

For edge cases, when no mark parses the centre must still be latitude 45, longitude -180, the documented empty camera. Skipped marks must get no placemark, and only the first message is kept. Longitudes stay in [-180, 180] east-positive in the stored positions. The extent is fed west-positive values so marks on both sides of the antimeridian stay together. Callers of the old vector-only entry point still need to be checked to see which form they want.

Tests should pin down several things. A reply written through the const form must give the same bytes as the same marks copied into a vector, and the reply must be unchanged afterwards. The vector form must still normalise angle texts and blank vertical order for "HORIZONTAL". The skipped count and first message must be right when bad marks are mixed in. `ForEachLocatedMark` must visit in reply order and pass over the skipped marks. An all-bad list must get the empty-centre camera, and progress must reach marks + 1.